The icon list's view styles misbehave once the user switches between them. After showing List, switching to Large Icons still lays the entries out in List's top-to-bottom columns instead of the usual icon rows. In Large Icons, moving the selection also leaves a stale, offset highlight behind on the previous entry until something else repaints it. Each style should look exactly as it does in a list that never showed another style. An entry's selection highlight should be drawn on that entry only, and should disappear cleanly when the selection moves.

Two separate faults share this file. Both come from the icon view and its item delegate. The first is in `SetViewStyle`. For `vsIcon` it sets the view mode, icon size, grid, word wrap and uniform sizes, but never flow or wrapping. Only the Small Icons and List branch sets those. Once the view has been told `TopToBottom` for List, it keeps that flow, because a `QListView` holds on to properties it was given explicitly rather than falling back to its mode's defaults. So Large Icons after List flows in columns. Some settings, such as layout mode, batch size, resize mode and movement, are set in the constructor. Movement is also set again after every switch. That mix of once-only and per-switch settings is what lets one style's state leak into another.

The fix I want is to set every property the styles differ in, every time a style is applied. The current switch statement makes that easy to get wrong, since each branch lists only what it thinks matters. I'll describe each style as a small record: mode, flow, wrapping, picture size, grid, word wrap and uniform sizes. A lookup gives the record for a style, and one block applies all its fields. A style can then never forget a field. The settings that are the same for every style are applied in the same block: spacing 0, right elision, static movement, adjust resizing, batched layout with `kLayoutBatch`, and a visible selection rectangle. That way a stray change elsewhere can't outlive a switch either. Those constructor calls can go. Details still leaves the icon view untouched, so the lookup's fallback is the Large Icons record.

The second fault is in `TIconCellDelegate`. For top-decorated (large) entries, `paint` translates the whole option rect down by `kTopMargin`. Meanwhile `sizeHint` returns the plain base hint, with no margin. The delegate therefore paints up to `kTopMargin` pixels below the entry's own rectangle. The view only repaints an entry within its visual rect, so that overhang survives when the selection changes. That is the stale, offset highlight.

The cure is to make the margin part of the entry's size and never paint past it. `sizeHint` for top-decorated entries becomes the base hint plus `kTopMargin` in height. That result is bounded to the grid when a grid is set, so it can't overflow its cell. `paint` then keeps the option's rect but moves only its top edge down. The shift is `std::min(kTopMargin, option.rect.height())`, so a very short rect degenerates to empty rather than inverting. Entries that aren't top-decorated keep the grid size when there is one, and paint unchanged. I need `<algorithm>` for `std::min`. I'd rather not just enlarge the update region on selection changes: that treats the symptom and still leaves the delegate drawing outside what the view thinks it owns.

Edge cases to keep in mind include a view with no valid grid, which falls back to the base hint plus margin. Another is a grid smaller than hint plus margin, where `boundedTo` clips to the grid. Wrapping is set to true for all three styles, so List keeps wrapping into columns.

A test should show the list offscreen and cycle through every ordered pair of styles. For each target style, it should compare the view's layout properties and every entry's `visualRect` against a freshly created list shown directly in that style. It also has to wait for batched layout to finish before reading rectangles. A second check should render the view with a selection and verify that highlight pixels stay inside the selected entry's visual rect.